The serial-port discovery tests still sit in the old morvath::serialport namespace and use short names for the syserror and registry helpers. The code they test is moving under morvath::sys, so the tests need to follow it. Otherwise they stop building or stop matching their subject's namespace.

The test file opens morvath::serialport and builds its NotFound() helper from common::syserror::StandardError and registry::kErrorFileNotFound. Those short names only resolve because lookup climbs from morvath::serialport up to morvath. The libraries are being reorganised: serial port and registry code is moving under morvath::sys, and fs under morvath::common. So the test namespace becomes morvath::sys::serialport. Once it is nested one level deeper, a bare registry:: would probably still find morvath::sys::registry through enclosing scopes. Even so, I'd rather spell out morvath::common::syserror and morvath::sys::registry in full, the same way the fake registry and the fs tests are being updated. That keeps the references unambiguous if nested namespaces named common or registry appear later.

The opening and closing namespace comments both have to change. The using of morvath::testing::FakeClock is already fully qualified and stays as it is. The test bodies don't change: NotFound() must still give the registry's missing-key text, so the discovery tests keep checking that message exactly.